Several things on the converter settings page mislead the operator. Clicking the factory-settings button sends output settings to the converter at once, with no question first. When the ID record cannot be read at start-up, the page shows defaults as if they were stored, and typing an SN fills ID and Name over them. A failed save or revert closes the page without saying the settings were not saved or not reverted. A stale or empty model name is never corrected when nothing else changed. The page should ask first, state plainly what it knows and what failed, and always leave the converter's record correct.

Right now ApplyIdFunction returns early when nothing was touched and the link is not marked changed, so a record with a stale or empty model name is never rewritten. When it does write, it updates m_idShown and clears m_nIdReset at hand-over, before the converter has stored anything. If that store fails, the page believes the converter holds what it shows, and only the m_nIdFields carried on the link records what is still owed. I want every save to hand over touched | kIdFieldModel and let the store compare with the record the converter holds now. The update of what was shown moves into a new IdStored(), called only after a stored save. That is also why the comment on m_nIdReset should say "since the last stored save".

LoadIdFunction should tell "could not be read" apart from "read but did not decode". A failed load that leaves m_bIdChanged unset is the unknown case. I record that in m_bIdUnread, show a different note, and have OnSnChange skip its ID/Name auto-fill, since those fields show defaults and not the converter's values. The factory button gets its own OnFactoryClicked, which asks through ConfirmChange, a Yes/No box whose default is No, and only on Yes calls RestoreFactorySettings. The question lists what is sent at once through a virtual FactorySettingsSent, so a subclass such as CDvidDialog can add its cable-detect line when that control is enabled.

For failures, Commit records whether it is saving or reverting in m_committing, and CloseMessage builds the text from that. Starting() covers the case where no tab exists yet: then the message should say the converter will not be used. Tests must press Yes before the factory button acts. They should also check saves against the record stored at save time: a stale or empty model name, a record that does not decode at start-up but is whole at save, and a blank record at save.